The side settings file only remembers whether Velmo reconnects on its own. The speed-step setting of each stored locomotive (1 to 10) is not kept there, so after a restart it probably does not come back as it was set. The file should also hold the speed steps of each locomotive, and write them and read them back. A damaged file should still be reported to the user. One bad entry, though, should not throw away the good ones: every value that can be read should still be used, and only the damaged ones should fall back to their defaults.

Today `LiesSeitendatei(path, e)` resets the settings and returns early with no message when the file is missing. When `QSettings` reports an error or the file is not text, it returns the "beschädigt" message. Otherwise it reads `Verbindung/AutomatischNeuVerbinden`, and on anything other than "true" or "false" it returns the damage message at once. `SchreibeSeitendatei(path, e)` writes that one key to a fresh ".neu" file, which is then renamed over the old one. Nothing per locomotive is stored, so there is no place for speed steps.

I want the speed steps to live in the same ini file, under a section per locomotive: `Lok1/Fahrstufen` up to `Lok10/Fahrstufen`, numbered from 1 for the user and built from the zero-based index. Both functions get the locomotive table as a third argument. The reader first sets every `Fahrstufen` to 0, so a missing file or a missing key leaves 0, the same as "not set". The writer writes all of them next to the reconnect flag, and the existing write-and-rename path stays as it is.

The early return on a bad reconnect value is the thing I have to drop. If it stays, a bad `AutomatischNeuVerbinden` would stop every speed step after it from being read. So I keep a flag for whether the file is whole. A bad flag value leaves the default and clears that flag. Each speed-step key is read only if present, and is taken only if it is an integer text that `toInt` accepts; otherwise it stays 0 and the flag is cleared. At the end the message is returned only if something was damaged. I could have kept one early return and treated the file as all-or-nothing, but the user would then lose good settings over one stray character. The status and binary check still returns early, because there nothing can be trusted.

Edge cases the test should pin down follow from this. A missing file gives ten zeros and no message. A binary file gives ten zeros and a message. A file with `Lok1` set to 28 but a reconnect value of "vielleicht" keeps the 28, falls back to reconnect true, and reports the damage. `Lok2` set to "viele" next to `Lok3` set to 27 gives 27 in the third place, 0 in the second, and a message. Values at both ends of the table, 28 for the first and 128 for the tenth, read back with no message, which checks the key numbering.

In the test, `seitendatei` gets a column for the expected steps of locomotives 1 to 10, written as one space-separated string. It builds that string from the table after the read and compares it. The write-and-reread round trip and the unwritable-path case now pass the table too. The unwritable place must still throw `VelmoFehler` and leave the earlier file readable without a message.

Every caller of the two functions has to pass the locomotive table now, and that still needs a look across the project. The locomotive dialog test probably relies on this: after a restart it expects the record back with its speed steps. I also need to check that the integer-text helper I use rejects blanks and signs the way the other readers do.